The texture font test file has a test that pins down exactly how the glyph display lists are built and freed. That covers internals that the arena's whole-program test already reads back, and it ties the unit tests to one way of building the lists. The file should cover only PrintText's state handling, glyph choice by set, dropped characters and cut lines, and its header should say so.

Right now GlyphListsAreMadeAndFreedTogether seeds rec.nextList with 1000, resets tam::Font() to a fresh FontState and calls BuildFontLists(7). It then checks that base is 1000, that there are 256 NewList calls, that the sequence opens with GenLists of 256 and then a single BindTexture of texture 7, and that FreeFontLists issues one DeleteLists of 1000 and 256. This pins the opening GL calls and the call counts of list building. The glyph output is already covered end to end by the whole-program test, and the comment above this test says as much. Other files are probably changing how the font lists are made, so this test would break for reasons unrelated to what this file is meant to check.

I will drop the test instead of loosening its checks, because a weaker version would still depend on how the lists are built. I will move the note about the whole-program test into the file's header comment, so it is clear why list building has no test here. The PrintText tests keep setting tam::Font().base by hand, so they do not depend on BuildFontLists. Whether they still need the FontState include is worth a quick look.